On Linux, a COM port gets closed whenever its output buffer fills. The far end may be slow to read, or the port may be a pseudo-terminal nobody is draining yet, and Qt reports the full buffer (EAGAIN) as a resource error. The port is still usable, but every later write fails with a stale error. A port should close only when its device has really gone, such as a pulled USB adapter or a closed pseudo-terminal.

Today `watchPort` treats every `QSerialPort::ResourceError` as a vanished device. It records the error string in `lastErrors()`, calls `dropPort`, and queues a follow-up. That is right for a hung-up device, because Qt would otherwise repeat the error on every loop turn. But Qt raises the same code for a full output buffer. `ComWrt` makes this worse: it calls `flush()` straight after `write()`, which pushes bytes synchronously and is probably where EAGAIN surfaces most. So I drop the flush and let Qt write when the loop sees the port writable. The whole-record check against `outputQueue` already bounds what we queue.

To tell the two cases apart I ask the descriptor itself, through a per-system `DeviceHungUp(handle)` declared in the header that replaces comnames.h. On POSIX it polls for POLLOUT with zero timeout and counts POLLHUP, POLLERR, POLLNVAL or a failing poll as gone. On Windows it simply returns true, keeping the current behaviour. When the device is not gone, I call `clearError()` and leave the port open. Tests should cover two cases on a pseudo-terminal: filling an unread pty must keep the port open and writable, and closing the master must still drop it and record the error.